The IEC 101 secondary station does not behave correctly on a real master. It answers SEND/CONFIRM commands with the confirmation ASDU instead of a link ACK. It keeps only one pending interrogation confirmation, so later confirmations overwrite earlier ones. It answers its own echoed replies on two-wire lines, which starts an endless exchange. It answers every frame found in one read, although the master waits for a single reply. A half-received frame also survives a line gap. Interrogations marked as a test start a real interrogation, and deactivation never ends one.

Replies should follow the standard's link rules so that masters stay in step.

Today the channel feeds each read into `rx_` and loops over `ReceiveGetKadr`, replying to every good frame it finds. `ReceiveGetKadr` checks structure, checksum, link address and ASDU length, but not the PRM bit. On a two-wire line our own reply comes back as an echo and passes those checks, so we answer it and the exchange never stops. Nothing ever discards a partial frame either. If a frame is cut off and the line goes quiet, its octets glue onto the next request and corrupt it.

The reply side has two problems of its own. For a single or double command, `Work` puts the confirmation frame from `RaspakKadrTU` straight into `TxBuf`. An interrogation always answers with control `0x00` and parks its confirmation in the single `Opros_100`/`opros_cause` slot. The standard wants SEND/CONFIRM answered by the link ACK, with ACD set while class 1 data waits, and the ASDU confirmations fetched by later class requests. One slot is also not enough: a second interrogation loses the first confirmation. I am replacing the slot with a deque of owed ASDUs. Each entry stores type, cause, common address and object, and builds its frame only when sent, so the control byte's ACD reflects the state at that moment. The deque is capped at `kMaxConfirmationsOwed` and drops the oldest entry, so a master that never polls cannot grow it without bound.

A `Class1Owed` helper answers whether class 1 data is waiting. That is true after end of initialisation, with any queued confirmation, or with new data when serving class 1 only; the last case locks `points_.mu`. `OwedConfirmation` clears `end_of_set_channel` and pops the queue before it computes ACD, so the flag describes what remains afterwards. `ClassRequest`'s class-1-only branch has to test `confirmations_.empty()` instead of `Opros_100`. `Set_opros` and `Set_background_scan` no longer touch `Opros_100`. The final clear of `TxBuf` for function 4 stays, so no-reply sends still go silent.

For interrogation I also handle the causes properly:
- A test activation gets an activation confirmation and a termination, both carrying the test bit, and no data is marked.
- A deactivation is confirmed and, unless it is a test, ends the interrogation. It clears the marks and the owed termination, then recomputes `new_data` under the lock.
- Any other cause gets a negative unknown-cause confirmation.
- The ACK goes out only when the function code really was SEND/CONFIRM.

On receipt, frames whose control lacks PRM are refused with `kErrNotRequest`. I add `TakeRequest`, which drains every complete frame from one read, logs the reason for each refusal, logs each good frame that a later one supersedes, and reports whether a good one was found. The last good frame is then the one answered. I considered keeping the caller's loop, but answering several frames in one read is exactly the bug: the master expects one reply.

The silence rule goes in `ReceivePut`, which takes an optional arrival time in microseconds. If the gap since the previous octets exceeds 33 bit times, with a 2 ms floor, and a frame is partly assembled, the partial frame is dropped first. `kNoArrival` skips the rule, so callers without timestamps keep today's behaviour. `SetBaud` sets the threshold, defaulting to 9600 baud, and the channel should call it with its configured rate; that wiring still needs a look.

Tests should pin down the following:
- A SEND/CONFIRM command is answered by an ACK with ACD, and its confirmation arrives at the next class 1 request.
- Several confirmations come out in order.
- An echoed secondary frame gets no reply.
- Two requests in one read produce one reply, to the second.
- A partial frame followed by a late arrival is discarded.
- A test interrogation yields a confirmation and a termination without data.
- A deactivation ends the interrogation.

The test rig's `Send` now returns a single reply string.